The printer status word can't be shown to the user as readable text. Both the UI and a status report need each set error bit given in the current language. The report also needs one line per printer port, so problems on attached printers can be seen and diagnosed.

Today this header declares the port-opening flags and lp_unescape, but nothing turns a status word into words. I am adding port_status_text. It joins the UI texts of the set bits, lowest bit first, separated by commas. It adds a text only when that text fits the buffer, so the output never ends in a cut-off word. Status 0 gives an empty string. It returns the status it was given, so a caller can chain it. port_status_lines builds the report block, one line per printer port. Each line uses the status the notification hub last saw, with "No error" when no bit is set. It writes nothing for type 1 and never writes past size.

Both functions are meant to be callable from anywhere. The texts probably come from the language tables. A test should pin down the bit order, the comma separators, and that an oversized text is skipped rather than cut. It should also check the empty output for status 0, the "No error" line, the empty result for type 1, and lengths at exactly the buffer size.